The GIS benchmark measures how long a clerk waits in the GDB view window, but it does not measure the register window's viewer ("GDB파일 등록") when a feature or file is extreme. Three cases are not measured. One is a parcel with a million boundary vertices that is clicked and then hovered over and dragged. Another is a parcel with 60 values of 300 characters each that is clicked. The last is a county-sized GeoJSON of such parcels opened over an existing drawing. For each case we want the longest time the window thread is kept from its event loop. Each should be set against ordinary parcels, so that freezes show up as numbers. The figures should run alone when asked for and also with the rest.

Today bench_gis builds a File Geodatabase, registers it, and times the GDB view window. It has modes that run parts alone: --hostile-only, --text-and-copy-only and --click-only. All of them drive the GDB view window's viewer through GdbWindow. None of them opens the register window, and none of them feeds the viewer a single enormous geometry or very long attribute values. A freeze from hit-testing a million-vertex ring, from painting its outline, or from laying out a box of 60 long values would go unseen. The same holds for a freeze while a file too large for the model is opened over a previous drawing.

I want one new group of figures, runnable with --viewer-only and also appended at the end of the full run after a noteLoad(). Making the test files belongs in a shared header, gis_long.h, so that the viewer tests and the bench build the same long parcel GeoPackage and long-values GeoJSON. The register window already has a fixture here (RegisterWindow with showDrawn and chooseGdb), so I build on that and not on GdbWindow. When --viewer-only is given, parcels drops to 100 as it does for the other "only" modes: the registered file only supplies a home and a database. The usage text and the header comment need the new flag.

The quantity measured stays the one the rest of the bench uses. It is the Ticker's longest gap on its 1 ms timer, combined with the longest synchronous handler time, because a blocking handler does not show up in the Ticker's gaps alone. For the click I reuse clickUntilShown with the expected "JIBUN : 1-1". Then I wait for a PaintWatch to end once the viewer is no longer busy, which gives the outline time. Twenty mouse moves follow, each waited on until the next paint, since the foot coordinates repaint on hover. A separate ten-step drag and release is reported on its own, because panning a huge ring has its own cost.

Every figure needs a baseline: an 8-vertex parcel, values of 8 characters, or a county with one short value per parcel. The order of long and short alternates by round parity, so neither side always gets the warm cache. A warm-up round is discarded, as elsewhere. Before each click I check with childAt that the point is in the rect and not under a corner control or the attribute box. Otherwise the click would land on a widget and measure nothing useful, so that case fails loudly with qFatal.

For the open, I connect to drawingReady and arm a PaintWatch on it. I time chooseGdb itself as a possible block, and I allow up to 120 s. Then I idle 300 ms so the previous drawing is released on its other thread before the next round. About 850 MB is deliberately past what a model keeps. Writing it takes time, so I print the size and the time it took to make.

One teardown hazard remains. Closing the register window may still be writing the home's settings through ProfileFile when GdbWindow's destructor disconnects the database. I wait for those writes after win.reset() and before Db::disconnect(). The tests alongside should pin down that a click inside the long parcel names it and outlines it (outlinedAt), and that long values show in full in the box. The bench then only has to report times against goals under 50 ms.